The test that checks that the permission tool's access tests (hearkey --test-access) are not reported as microphone use is hard to diagnose when it fails. If a usage event shows up, the message names only that single line, without the monitor output around it. If hearkey prints something other than "access_granted", its stderr is lost. The test also never confirms that the microphone was idle when it started, so an unrelated recorder could cause a failure that gets blamed on the tool. Failures should show enough context to tell these cases apart.

Right now the test starts the monitor and runs hearkey eight times, sleeping 600ms after each run to get past the debounce. It then waits up to 2s for a line whose event type is "microphone_usage_detected". When one appears, the message prints only `monitor->lines()[usage.value_or(0)]`. That single line hides what came before it: heartbeats, the bind line, and whether the mic was already on. The exit-code assertion already attaches hearkey's stderr, but the output assertion does not. So a run that exits 0 yet prints something unexpected tells me nothing about why.

I want a precondition first. The monitor logs a "Bound to input device" line. I'll wait for it with a 0s timeout, assuming the monitor has already emitted it once startMonitor returns. That assumption is worth checking in the helper. I'll assert that this line contains "mic state: OFF", failing with "in use before the test" otherwise. That separates a busy machine from a real regression. A 0s wait is fine only if startMonitor already blocks until the bind line appears. Otherwise this becomes flaky, and a short timeout would be the fallback.

For the failure message, I'll add a small lambda, `printed`, that joins all monitor lines with indentation. The EXPECT then prints the whole transcript instead of indexing one line. I'll also attach stderr to the lines assertion. The now-unused `usage` variable goes away. `seen` stays, since the recorder check that follows probably uses it. Test behaviour is otherwise unchanged: eight runs, 600ms gaps, a 2s window.